Drawing a restricted image costs as much as resampling its whole mapped size, whatever the target's clip shows. A wide image with zero height once cost about 18 million pixels per draw under a turn. Restricted image draws should cost in proportion to the visible window, not the image's full size or resolution.

Today a restricted image is drawn through a stand-alone copy of its record, pixels included, and that copy is resampled at its full mapped size. The header comment says a restricted image is skipped (false) when its resampled size is empty or beyond what qvBitmapClippingT accepts. So cost follows the source and its mapped extent, and a large or rotated image can be expensive even when only a sliver of it is visible. I want to resample only the part that the clip lets through, at one pixel per device unit. qvBitmapClippingT already intersects its device rectangle with the region in set_region. I can keep both the whole frame and the clipped part, computed the same way, and drive the resampling from the part. I also want to stop copying the pixels into the stand-alone record and copy only its fixed part.

The documented contract changes with this. An image that has no pixels, lies outside the clip, or has a visible part that is too large returns false. The header comment has to say so. Tests should check that an image fully outside the clip draws nothing, and that a degenerate image with zero height under a rotation returns false cheaply. They should also check that a partly clipped image matches the same area drawn unclipped. Anchor alignment still has to come out right once only part of the image is resampled.